When a packet carries echomail for several areas interleaved, the tosser closes each area's message base when it moves to the next area. It then reopens the base, with its duplicate ring, for the following message. This costs a lot of open and close work on large mixed packets. Tossing should keep a bounded number of recently used areas open so that interleaved areas are each opened once. Dupe checking must stay correct, including when areas are closed to make room and when a packet is tossed a second time.

Today the current-area slot in AreaSlots holds one open base, its index window and its duplicate ring. Leaving an area drops the slot's hold, and the last holder closes the files. Finding a slot's area also goes through the area index by tag. indexEntryOf walks every entry with a case-insensitive compare, which gets costly when many areas are tossed. I want a small set of parked areas keyed by upper-case tag. Each one keeps its AreaEntry, attach directory, shared base, index window, DupeRing, ownsRing flag and a lastUse stamp from a parkClock. parkCapacity bounds the set, and a capacity of 0 keeps the old close-on-leave behaviour. A tagPositions map over the first taggedAreas index entries replaces the linear tag scan. An LRU map is simpler than a pool of extra slots because parked areas never store, they only wait.

Other code has to learn about parked bases. The search for a base another holder has open must also look at parked bases and return the shared base, so the same files are not opened twice. The check for who owns the ring must also count a parked area that keeps the ring of this base. Closing all areas must empty the parked map. Each ring is probably saved when its area is parked or evicted, so a second toss of the same packet finds only dupes. The test should toss nine messages across three areas at capacities 0, 1 and 8. It should check that the parked count does not exceed the capacity after the first toss, that the parked map is empty after closing, that each area holds its three messages and that the second copy adds nine dupes. Another test should check that a parked base stays open and held until the areas are closed.